The example library is meant to act as a whole-run smoke test, but today it lets examples stop early and still pass. It accepts error 90, raised when a run asks for the pile-head stiffness matrix or the pile-length study. It also accepts runs whose soil criterion "is not available in this version." The stiffness matrix and length study are now computed, and the missing rock criteria now exist. The examples should therefore be held to a strict bar: every example must end normally. The one build limit that remains, nonlinear bending stiffness of concrete, steel or user-EI sections, should still be tolerated when reading input, because it is raised only after the file has been read.

Right now the example tests carry two allowances. IsReadWithoutInputDataError skips the 101–199 input-error range check when the run result is 190, and it skips the "INP" prefix check when the premature-end code is INP00090. The stated reason is that error 90 means the build lacks the stiffness-matrix and pile-length study, and that it is raised after the whole file is read and echoed. EndsNormallyOrAtAStageNotInThisBuild goes further. On an error it passes if the code is INP00090, or if the messages say a criterion "is not available in this version." Once those stages and criteria exist, both allowances would quietly hide a regression, so they have to go.

The gap that is probably still open is error 88, for nonlinear EI of concrete, steel or user-EI sections. It behaves the way error 90 did: it is raised only after reading and echoing, so it is not an input-data error. I therefore keep the reading test's carve-out but retarget it to run result 188 and code INP00088. I do not add the same allowance to the smoke test. The reason is that the old tolerance came in two forms, a code check and a message check. If I kept either form, examples that ought to run fully could go on passing without anyone noticing.

The smoke test becomes EndsNormally. When the analysis ends with an error, it reports an unconditional failure that still carries the run result and the code, so the cause stays readable. The StudyGuard tests that expect 190 for ComputeKmatrix YES and length code 2 no longer hold, so they have to be removed. The shear-strength interface tests need cases for massive rock and vuggy limestone, and the curve tests' softening flags need adjusting. One thing to check: if any example uses nonlinear EI sections, EndsNormally will now fail on it. Either such examples should not exist, or that part has to be built first.